The main window opens centred at every start and forgets where the user left it. It should come back where it was at the last exit, and maximized if it was maximized then. If that spot is no longer reachable, for example because a monitor was unplugged or the screen got smaller, it should fall back to the usual centred first-start placement.

Today `Application::start()` only calls `window->show()`. The window is centred, and nothing about its position outlives `requestExit()`, which tears down the window with `window_.reset()`. The data file has a fixed layout, so I will not grow it. Instead, the place goes into a small text file in the session's working directory, next to the other run data. Its path is `options.directory` joined with the fixed name, or just the name when the directory is empty. I build that path once in the constructor and keep it in a `placeFile_` member declared before `session_`, so it is set before anything uses it. At exit I write the window's `place()` just before `window_.reset()`, while the window still exists.

At start I read the whole file and parse it. A missing, empty or malformed file yields no value and a plain `show()`. `moveTo` refuses places whose title-bar corner is on no available screen area, and I show maximized only when the move was accepted and the saved flag says so. That way a stale place never leaves a maximized window on a missing monitor. The size stays the designed one, so only the corner is restored. The tests should pin down the round trip of the line format, the rejection of malformed lines and non-positive sizes, the on-screen check across two screens, and a GUI restart that brings back a maximized window with its normal corner.